Tests currently write straight into the controller's state through the window, for example setting the target text or turning off visual feedback. That ties them to mutable internals the controller should own. Tests still need a deliberate, clearly marked way to set up state. Production code should not be able to do the same.

The typing window fixture sets target_text and visual_feedback_enabled, and serves its state() accessor, through w.state(). That gives it a mutable AppState reference straight from the window. The controller is moving toward owning its state privately as state_, with fields such as last_feedback_time becoming its own members. The writable path through the window therefore has to stop being what tests rely on. Elsewhere the session-loop test now takes only a const AppState from w.state(), which suggests the window's accessor is becoming read-only.

So I route this fixture through the test-only StateSeam, calling StateSeam::state(w.app()). The other typing and baseline fixtures do the same. Everything goes through one named seam instead of each test reaching into the window. The comment on visual_feedback_enabled stays, because the pulses have their own test. The fixture's own state() keeps its signature, so the existing tests compile unchanged. What I need to check is that the typing tests still read steady colours and that the prompt text matches the target.